Every stage of the scan image pipeline works through a whole chunk of up to 32 lines before the next stage starts. On wide or high-resolution scans each stage's output is pushed out of the processor's cache before the next stage reads it. The FIFOs between stages are also sized for whole chunks. Processing after the scan should run faster and use less memory, with the output unchanged.

Today, whenever the last FIFO runs dry, the pipeline reads at most 32 scan lines (kChunkLines) and pushes them through every stage. Gamma and mirror work in place, and every other stage owns a FIFO big enough for a whole chunk. With wide lines a full chunk of one stage's output no longer fits in cache, so the next stage reads it back from memory. My plan is to keep reading the device in chunks. After the scan stage, the lines move through the other stages a block at a time: as many lines as fit kBlockBytes of the widest line in the chain, either the frame or the resized output, clamped between one line and a whole chunk. Shrinking the chunk itself would instead mean more device reads.

Intermediate FIFOs then only need to hold one block. The last FIFO still needs room for whatever a pass makes beyond what the caller asked for. The sizing in initial_horizontal_correction_task has to tell which case it is in: correction is last unless line art follows or a resize follows. The last stage writes straight into the caller's buffer, applying gamma and mirror on the way. Because FIFO memory comes from calloc, pages that are never touched cost nothing. Stage timers now take laps, so stages that run back to back share one clock reading. A test should check that output is byte-identical to the old chunked path, including a block of one line on very wide frames, a caller buffer that ends partway through a block, and the line-art and resize cases.